The frmLock header, like other source files in the project, has include directives out of alphabetical order and trailing comments that do not line up. It should be brought in line with the project's formatting style, so that files read consistently and formatting noise stays out of later reviews.

In the frmLock header, "platform/qt_forms.h" comes before "model/office.h" and "model/session.h". That breaks alphabetical order within the project include group. The trailing comments on the Timer1_Timer and Timer2_Timer declarations sit one column left of the comment on cmdView_Click. The comment on chkAuto also does not line up with the one on lblLockCaption. This matches what a formatter such as clang-format, with sorted includes and aligned trailing comments, would correct. The same kinds of drift probably show up in the sibling form headers, the implementation file and the tests, so I'll normalize them all in one pass rather than fix this file alone.

Nothing in behavior changes. The headers are self-contained project headers, so reordering them should not change what compiles, though I'd still rebuild to confirm no hidden include-order dependency. Only whitespace and ordering are touched, so no new test is needed. The existing test suite passing unchanged is the check.